When the file index starts, its tree watcher walks every root to place inotify watches, and then the crawl walks the same trees again to list them. On large homes that means the directory tree is read twice at startup, and the crawl cannot begin until the watcher's whole pass finishes. Startup should take one walk. The crawl should put each folder's watch in place just before listing it, so that no change made during the crawl is lost. The watch limit, missing roots, moves and readiness must behave as they do today.

Today, `setUp` on the watcher thread walks each sorted root, records the ones that are not directories in `missingRoots`, and calls `watchTree(root, false)` for the rest. After that, `run` announces ready. The owner waits on `waitUntilReady` and only then starts its own crawl over the same roots. The watcher has to finish first because a folder's watch must exist before the folder is listed, or changes made during the listing are missed. The cost is two full traversals, done one after the other.

I want the owner's crawl to place the watches itself, through a `watchDirectory(dir)` call made before it lists each folder, and then to signal the end of the pass. A simpler route would be to keep the tree's walk and run the crawl alongside it, but that cannot promise the watch exists before the listing. The watch has to be added on the owner's thread, at the exact moment it lists the folder. This means inotify descriptors are created on one thread while the watcher thread reads events for them. `handle` resolves each wd through `pathOfWd`, so an event for a wd the state has not recorded yet would be dropped or misattributed. To avoid that, the owner appends each placed watch to a `placed_` queue while holding `placedMutex_`, and the loop takes the queue over after every `read` of the inotify fd. The add happens under the lock, and the take happens after the read. So any event in a buffer is read after its watch was queued, and it is found in the map by the time it is handled.

The limit and missing-root outcomes must keep their current meaning. If the count of existing watches plus queued ones reaches `maxWatches`, or the kernel returns ENOSPC, I queue a limit entry and return `unwatched`. The state then calls `noteLimit`, which logs once and rescans the subtree periodically. A root that is not a directory, or that fails with ENOENT or ENOTDIR, goes into the queue as missing so `scheduleRetry` picks it up later. Both of these wake the loop through `wakeFd_` so they are noticed promptly. I factor the map bookkeeping out of `watchOne` into `record`, so placed watches and the tree's own watches update the map the same way, including renaming a wd that shows up under a new path.

Moves during the crawl are a subtle case. The tree may handle a move-out and unwatch the old subtree while the owner is placing the same wd under the new name. If the unwatch runs after that placement but before the take-over, it removes a watch that is now live. So while the owner pass is still being taken over, `unwatchTree` takes the queue and does the removal under the same mutex. Readiness is announced the first time the state drains the queue after `ownerPassDone_` is set. `publishCounts` runs under the lock so that the owner's limit check never counts a watch twice.

`stop` has to reset the inotify fd under `placedMutex_`, because an owner walk may still be calling in. `watchDirectory` then sees no fd and returns `failed`. `start` clears the queue and the done flag, and it computes `sortedRoots_` so a root can be recognised without touching the thread's state. On the owner's side, the file index sets the option, stops waiting before the crawl, passes `placeWatches` into `crawl`, and calls `firstWatchesPlaced` and then waits once `crawlRoots` has crawled every root. The walk itself needs to honour `unwatched` and `failed` for the folders below.

The test should check these points. With the option set, the tree does not become ready alone and starts with zero watches. An event in the first placed folder arrives before the pass ends. With a limit of 3, the fourth folder comes back `unwatched`, and an absent root comes back `failed`. After the pass, readiness follows, with 3 watches and 1 unwatched folder. A renamed folder reports under its new path. Rescans occur for the refused folder and for the root once it appears. Exactly one limit line is logged.